A production build without remote hot reload can still load Ruby sources that remote hot reload once downloaded into the preference folder. Those copies shadow the game's own files. Such builds should read .rb and .rbc files only from the game's folder or archive, so stale or foreign code never runs.

Today vfs_read_file, vfs_file_size and vfs_exists pass the path straight to PhysicsFS. Once the write directory (the preference folder) joins the search path, a Ruby file that remote hot reload left there is found like any other copy. Dropping the write directory from the search path would break saves and other data. Checking on every read which element a file came from would be clumsy. Instead I mount every element of the search path a second time, as it stands before the write directory is added, under a mount point of its own. Each element is appended in order, so the same copy still wins. Reads of ".rb" and ".rbc" paths, compared case-insensitively, are redirected below that mount point. PhysicsFS mounts each name only once, so the second mount uses another spelling of the same folder or archive ("a/./b"). Leading slashes have to be stripped before the path is prefixed.

The header declares vfs_keep_game_sources, which returns false when nothing could be mounted, and vfs_source_path. Startup still has to call the first of these at the right moment, before the write directory is mounted, and only in such builds. That call site needs a look. Tests should pin down three things. A .rb file in the preference folder is ignored while the game's copy is read. Non-Ruby files still see the write directory. Paths with a leading "/" and an uppercase ".RB" resolve to the game's copy.